This file does not follow the project's agreed code layout. Some lines run past the column limit, and a long constructor initializer list is crammed onto one line. The file should be reformatted to the common style so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In `PlannedRun`, the constructor initializes `plan_`, `unitNumber_`, `program_`, `statementCount_` and `values_` all on one line, with `chunkCount_` on the next. In the edit loop, the `fieldCache->edit(...)` call with `record + field.begin` also goes past the column limit. The rest of the project is being brought to one layout. In other files that means joining short `if` bodies onto one line and unwrapping signatures that now fit. Here the lines are too long, so they have to be broken. When an initializer list does not fit, the style puts one initializer per line rather than packing several together, so I follow that. I wrap the edit call at its last argument, aligned under the opening parenthesis.

This is purely a layout change. The initializer order stays the same, and the order members are built in is fixed by their declaration order, which does not move. The `editReal` fallback line already fits and stays as it is. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to fix in this file.